The aggregation-server calls for logout, role report and order submission quietly read the signed-in user name from the SDK core singleton. The API layer therefore depends on the core, and the tests have to seed a fake session before they can check a request. Each of these calls should take the user name from its caller, the way sign-in already does, and send it in the same JSON type.

Right now `gameLogoutBlock`, `updateRoleInfo` and `payOrderInfo` each call a helper, `signedInUser()`. It reaches into `TolbaSDKCore::shared()->usernameValue()`, so the API file has to include the core header. `gameLogin` already takes `const Json& username` and leaves the key out when the value is null. I'll give the other three the same leading parameter and pass it straight to `put`. That way null still drops the key and a number stays a number. Then I can delete the helper and the include. The alternative is an injectable user-name provider, but that keeps hidden state. An explicit argument matches the existing sign-in call and keeps the API a plain request builder.

The callers in the core change to pass their own `username_`. That covers logout in `sendTolbaLogoutNoti`, the role report in `updateRoleInfoWith` and order submission in `payOrderInfo`. If other callers exist, they need checking. The tests stop calling `setSessionForTesting`. They should pin down that logout with null leaves out "username", that logout with 123 sends it as an integer, and that "player" appears in both the role and pay requests. The pay request must keep its key order, with username after os.